Printing an image through QtImpresora::imprimirImagen produces a speck far smaller than the image should be. The printout should come out at the image's real physical size, following its dots-per-metre, or the screen default when it has none, so printed images are usable.

imprimirImagen reads the image's dots per metre, falling back to puntosPorMetroPantalla when either axis reports zero. It then computes the target rectangle as width / ppm * 0.0254 * printer.resolution(). Dividing pixels by dots per metre gives metres. Getting to printer dots needs inches, so the metres must be divided by 0.0254, not multiplied. As it stands, the result is smaller by a factor of about 0.0254 squared, roughly 1/1550, which explains the tiny printout. The height has the same mistake.

I am changing only the unit conversion on both axes. Rebuilding the sizing around a painter window or viewport would be a larger change for the same result. The zero-resolution fallback and the fact that ppmX and ppmY are handled separately both stay as they are. A test should check that an image whose dots per metre matches the printer's resolution is drawn at its pixel size. It should also check that an image with no resolution set uses the screen fallback, and that non-square dots-per-metre values scale each axis on its own.